The preview window builds the screen's own content by hand: the raster area, the full-screen picture, the rich-text panel, and the pictures, labels, hypertext words, panel boxes and menu buttons placed on it. It also tells these widgets apart by magic "tag" numbers (100, 500+n, 80+k) that click handlers and key handling read back. This makes the window hard to follow and ties the screen's drawing to this one window. The screen part should live as one self-contained piece that the window only feeds and asks. The preview must look and respond exactly as it does now.

Today PreviewWindow::buildControls creates a ScreenArea named PaintBox1, a hidden ClickLabel Image1, and a raised TextPnl frame holding a RichTextView, then lowers all three under the frame widgets. SyncObjects is long. It places the full-screen picture and the rich panel, compares the screen's hyper labels, text labels, pictures, panel boxes and menu buttons with cached copies (shownHyper_, shownText_ and the rest), and rebuilds objectWidgets_ when any of them differ. syncFromScreen then takes the changed raster rows and updates only that rect. SyncFrame moves PaintBox1 down by the title offset. setScale, setScreen and FormActivate each cast PaintBox1 or RichEdit1 to push the scale, the screen or the background colour into them.

The "tag" property is what ties this together. Hyper labels and panel boxes get 100, menu buttons get 500 plus their number, and quiz answer parts get 80 plus k. The menu button and quiz answer click lambdas read the tag back and range-check it instead of capturing what they already know. keyPressEvent and FocusRing spot a menu button by checking for a tag above 500, and MenuButtons and HyperWords filter objectWidgets_ by tag or by object name. So a widget's meaning is stored as an integer and decoded in several places, and the screen-view state is spread across the window's fields.

I plan to move all of this into its own class, ScreenObjectView. It owns the area, the image, the rich panel, the object widgets and their shown caches. The window hands it a Handlers struct of callbacks: screen click, image click, hyper click with the word, and menu click with the number. For setup it passes itself as parent and the shared placement_. The window then talks to it only through SetScale, SetScreen, SetBackground, Sync, Area, MenuButtons, HyperWords and IsMenuButton. Menu clicks set flags_.menuChoice and flags_.menuDone directly in the handler, so no tag is read back. I could have kept the widgets in the window and only replaced the tags with a side map, but that leaves the screen logic tangled with the control panel, quiz and memo handling. A separate view also gives the screen a single owner for its raster repaint and its placement under the title offset, so syncFromScreen and SyncFrame lose those lines.

The quiz answers stay in the window. Their tags serve only their own click lambdas, so I capture k directly and drop the tag property and the 80–89 range check. Since k runs from 1 to 4, the check could never fail. I need to check that nothing else in the project reads "tag" on these panels. I would grep for it first.

Several things have to carry over exactly. IsMenuButton must accept a null focusWidget, because both keyPressEvent and FocusRing now pass focusWidget() without a null check. MenuButtons and HyperWords must keep the order in which the widgets were made and include only visible widgets, since Tab order depends on it. The rebuild should still delete the old widgets at once rather than defer it. AnnounceNewScreen now gets the view's area. The widgets must still sit beneath the panels, which the old code ensured by lowering them. The header loses the removed fields and methods and gains a forward declaration and a unique_ptr member. The header's own include list may need <memory>, which I still need to check.

A test should drive a screen with menu buttons and hyper words through the preview. Clicking a menu button should return its number from askMenuButton. Arrow keys and Tab should cycle through the menu buttons in order. A hyper word click should reach HyperLabelClick with the word's text. Quiz answer clicks should set the answer to 1 through 4. Finally, changing scale or title offset should reposition the area as before.